The main window currently carries the whole game flow: dealing and replaying boards, cancelling a selection, hints, buffered keys, taking back and redoing, and deciding when a game has ended. Painting and game logic are mixed in one class, so the game cannot be driven or tested without the form, and other parts of the program have to go through the window to start a game or hear that one ended. I want the game's course kept apart from the window, which should only show it and pass input on. A failure while storing the result at the end of a game must appear in the error box and must not break the click that ended the game.

At present TFMorvanek derives from TSpielbeobachter and holds the game itself. It owns TSpielregeln, TTastenpuffer and TTippgeber, and it keeps a bool Ende. It overrides the observer callbacks, including Rueck_Freigeben and Wieder_Freigeben. It also has the commands Neues_Spielfeld, Spielfeld_Wiederholen, Auswahl_Abbrechen and Spiel_Auswerten, the hint pair Tipp_Anfordern and Tipp_Zeigen, and the private helpers Gruppe_Zeigen, Neues_Spiel_Zeigen and Stand_Zeigen. It emits Spiel_Beendet. Anyone who wants to start a game or learn its score has to go through the window, including the program startup code and the tests, which call Zufall_Setzen and Spielende on the form.

I plan to move all of that into a separate controller object, a QObject that the window owns as a member. It will hold the rules engine, the key buffer, the hint finder and the end flag. It will offer Neues_Spielfeld, Spielfeld_Wiederholen, Auswahl_Abbrechen, Tipp_Anfordern, Zufall_Setzen and Spielende, and it will emit Spiel_Beendet. The window keeps what belongs to display: drawing a cell off-screen (Stein_Zeichnen), updating and zeroing the counts, and copying the changed region of the board image to PB. Those become private member functions. A new private Steuerung_Verbinden wires them to the controller. The window stops being an observer. The enabling of the take-back and redo actions probably becomes a controller signal that the window connects to A_Rueck and A_Wieder; I still have to check how the controller reports that.

I could keep the observer interface and have the window observe the controller. Signals fit Qt better, though. They let the menu actions connect straight to the controller's slots, and PB's Abgebrochen can do the same. They also let the program and the tests connect to Spiel_Beendet without the window. The window exposes the controller through Steuerung(), and Regeln() simply forwards to it, so code that reads the rules keeps working. Mouse and keyboard input still arrives at the window first: Image1MouseUp, Zelle_Klicken, PBMouseMove and FormKeyPress stay there and pass the input on. The window still has M_RueckClick and M_WiederClick, probably as thin forwarders.

Ordering matters. The engine must only report to the window once every control it touches exists. So Steuerung_Verbinden takes the place of Beobachter_Setzen after Menue_Anlegen, and the clock seed goes through the controller after that. The end of a game has to behave as before: clicks on the board do nothing until the next board, nothing can be taken back, and a replay with Ctrl+R clears the end state so that the game can end and score again.

Elsewhere, the program's startup calls Steuerung().Neues_Spielfeld(), and it connects to the controller's Spiel_Beendet instead of the window's. The end-of-game evaluation then runs inside Befehl_Ausfuehren. That way an unwritable high-score file is reported in the error box there and does not travel up through the click. The same wrapping goes around showing the dialogs, because the table reads the high-score file first, and around switching stone sets, because a stone file of the new set may be unreadable. The form tests switch to f.Steuerung() for the seed, the new board and Spielende.

The tests should pin down several things. Playing a fixed-seed, one-colour board to its end makes Spielende true, leaves take-back disabled and shows 59685. A new board resets that. Replaying twice after the end emits Spiel_Beendet from the controller twice, with 59685 each time. When the high-score file cannot be written, the end of the game shows the error box and the program goes on.